The clip fuzz harness only checks the clipping path that works on a vector of uint32 cells. The binding clips a little-endian byte buffer instead, so that path gets no fuzz coverage. The harness should also confirm that the byte form gives exactly the same cells as the uint32 form on every fuzz input.

Right now the harness builds a rows-by-cols vector of uint32 cells, all set to 1, and runs clip::clip_f32 on it with the fuzzed points, origin and cell size. After that it checks row crossings. The byte-buffer variant, clip_f32_le, is what the binding actually calls, and nothing fuzzes it. If its indexing or its byte-order handling drifted from the uint32 version, nothing would catch it. The simplest oracle is a differential one. I build a byte buffer of rows*cols*4 bytes, set each cell's low byte to 1 so it encodes the same little-endian value 1, clip it with the same arguments, and then compare each cell with cells[i], aborting on a mismatch.

I reassemble each cell explicitly in little-endian order, so the check does not depend on the host's byte order. I cast the top byte to uint32 before shifting it left by 24, so the shift does not go into the sign bit of a promoted int. Empty grids, where rows or cols is 0, simply skip the loop.